The updater has no way to make sure what it writes has actually reached the disk before it moves on, and no way to read a record back whole. If a run is cut off by a crash or power loss, the record of which steps finished can say more than is true. Nothing stops two updater runs from working on the same install directory at the same time, even when the path is written differently. We need writes that can be forced to disk and read back. We need one run per directory, and a crashed run must not leave the directory blocked.

On Windows the platform layer covers file copies, removal, output files and starting processes, but nothing forces written data out of the system cache. The journal the updater relies on could then be lost or half written after a crash, while later steps have already changed files. I need to flush an open output file, and also a file by path after it has been closed, for example after a copy. Windows FlushFileBuffers needs a handle with write access, so the by-path version opens with GENERIC_WRITE and OPEN_EXISTING. The POSIX side can fsync a read-only descriptor. Reading the journal back is a plain ReadFile loop into a 64 KiB buffer that stops at a zero-byte read and fails if ReadFile fails.

For the one-run-per-directory rule, a lock file inside the directory is the obvious choice, but it leaves stale-lock cleanup to guesswork after a crash. A string compare of paths would miss differences in case, separators or aliases. So I open the directory with FILE_FLAG_BACKUP_SEMANTICS and check that it really is a directory. I take the volume serial number and file index, and build a named mutex in the Local namespace from them. A zero-timeout wait that returns WAIT_OBJECT_0 or WAIT_ABANDONED counts as held. Abandoned means the last owner died, which is exactly the crash case that must not lock us out. A timeout means busy. Any other failure, an open failure or a path that is not a directory counts as unavailable, so callers can tell "someone else is working" apart from "cannot check". Release uses -1 as the empty value, so calling it twice is harmless. Because the name is in Local, two runs in different sessions do not see each other. That probably matches how the updater is launched, but it needs a look.

The header needs the HoldResult enum, the DirectoryHold struct with its handle set to -1 by default, and declarations for the new calls. The POSIX file gets the matching functions using fsync and flock on an O_DIRECTORY descriptor. I still need to check that startProcess does not let a relaunched application inherit the mutex handle. The handle is created without inheritable attributes, but the CreateProcess call should be confirmed.

Tests should cover these cases. A hold taken by another process makes the directory busy, also under a differently cased or differently separated path. A holder that is killed leaves the directory free to hold. Release followed by a new hold works. Reading back content larger than one buffer gives the exact bytes, and a missing file fails. One catch: a Windows mutex is recursive for the thread that owns it, so a second hold from the same thread succeeds instead of reporting busy. The busy case has to be tested from a separate process.